Chat lines in the message view currently turn every platform command address (the "Velmor://" kind) into a clickable link, wherever it appears. That means a player can type such a command into chat or a whisper, and other players see it as something they can click, as if the platform had offered it. Platform commands should only be clickable in the platform's own system and activity lines. Web addresses (http and https, in any letter case) should stay clickable in every line. In all lines the full text must still be shown, whether or not part of it becomes a link.

Today one list of schemes holds "Velmor://", "http://" and "https://". FindLinkStart checks each scheme without regard to case and returns the earliest match. AppendWithLinks keeps cutting the text at that point, appending the plain part and then the link. InsertSystemString, InsertTextEx and InsertUserChat all go through AppendWithLinks the same way, so a line has no say in which schemes count as links. That is the cause: the line's origin never reaches the scanner. The activity and whisper paths probably share this helper too, and I still need to look at them.

I will split the schemes into a web group and a single platform scheme. FindLinkStart will take a flag that adds the platform scheme to the search. Its per-scheme case-insensitive scan moves into a small FindScheme, so the earliest-match rule and the handling of "HTTPS://" stay as they are. AppendWithLinks will take a two-value Links enum rather than a bare bool, because call sites like InsertUserChat read more clearly with Links::Web than with an unnamed true or false. The header declaration changes to match. InsertSystemString and the activity message get WebAndPlatform. Chat, whisper and InsertTextEx get Web. I rejected stripping or escaping the command text in chat: the text should still be shown word for word, just not as a link.

The test should run one mixed line through all five entry points. That line holds a platform command, an upper-case HTTPS address and a plain http address. It then checks exactly which pieces become links, and that the whole text still appears in order. The whisper case also puts a platform command in the target's name, to make sure names never become links.